Listing the available serial ports, for example to fill the port list on the settings page, currently opens every COM port for a moment. Opening a port changes its modem lines, which resets some devices. A Bluetooth port can also take seconds to open. On Windows the list should come from what the system already knows about its COM ports, with no port opened. Ports that Wine only knows through hand-made links in its dosdevices folder must still be listed.

Today the Windows probe calls ProbeSerial for each port. It opens the device shared for reading, closes it at once, and sorts the result into present, held (ERROR_ACCESS_DENIED) or absent. The shared ProbePorts loop calls it for every port from 1 to kMaxPort under a mutex. Every listing therefore toggles the lines of every real port. On Windows I can ask QueryDosDeviceA whether COMn is a defined device name, which opens nothing. A successful call means the port exists, and so does ERROR_INSUFFICIENT_BUFFER, since the name resolved to something longer than my buffer. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is not there. Any other error is unknown, and for that one port I fall back to opening it briefly.

Wine is the edge case. A port linked by hand in its dosdevices folder is only known once it is opened, so QueryDosDeviceA may name no ports at all. So the rule is this: if the name pass finds none, probe every port by opening, as before. A held port still counts as present in both paths.

Because each platform now decides its own way, the interface changes. Each platform provides ProbeSerialPorts, which fills the list itself. ProbePorts just forwards to it, and the test stub returns zero. The Linux side moves to stat and sysfs checks.

A test under Wine should check that the settings document lists the linked COM ports. That covers both ports Wine's configuration names and ports that are only linked.